The TLS failure messages for the client and the worker have two readability problems. The hostname or IP mismatch check compares the optional verify result straight against error codes, then dereferences it inside the branch. One worker-side line is also overlong. I want the empty case to be visibly handled and the formatting consistent, with the same messages as today.

Today `client_tls_failure` compares the value returned by `verify_failure(stream)` directly with `X509_V_ERR_HOSTNAME_MISMATCH` and `X509_V_ERR_IP_ADDRESS_MISMATCH`, then uses `*result` in the message. `verify_failure` appears to return something optional, since the worker path tests it for truthiness before dereferencing. If it is a `std::optional`, the mixed comparison is probably already false when it is empty, so the behaviour likely holds. But the reader has to know that rule to see that the later dereference is sound, and it would break quietly if the return type changed. I'll make the check explicit: first test that `result` holds a value, then compare `*result` against both codes. That matches the style `worker_tls_failure` already uses, so I prefer it to adding a helper or comparing against a wrapped value.

In `worker_tls_failure` I'll only split the long `if` with its return onto two lines, and its behaviour stays the same. A test should cover three cases: a hostname mismatch still gives the "not for '<server_name>'" message naming remote.tls.server_name, a verify failure with no recorded result does not take that branch, and other verify errors are unaffected.